When no mixture peak is fixed, fitting optimal label weights runs a full constrained least-squares solve for every reachable mixture peak. Most of those solves cannot beat the best peak found so far. The fit should find the same best weights while skipping peaks that provably cannot improve the error, so label fits with many slots run faster.

In OptimalLabelWeights, the branch that requires some mixture peak r to reach at least 1 loops over every slot. For each reachable one it sets the last constraint row to p(s, ·) and calls problem.Solve, keeping the lowest SquaredResidual. A cheap lower bound on what a single inequality g·x ≥ h costs exists. If x_free already meets it, the cost is 0. Otherwise it is (h − g·x_free)² divided by ‖g R⁻¹‖², where R is the triangular factor the solver keeps in FR. Adding more constraints only raises that cost. So I can sort the slots by freeError plus this bound and stop once a bound exceeds bestError.

I compute g R⁻¹ by forward substitution against Rᵀ. Zero is returned for an unsolved problem, a size mismatch, or when h ≤ g·x_free. If the norm comes out zero, the result is infinity. The header needs a declaration with a comment. The test should check that Increase matches the brute-force residual with only the first constraint, minus the unconstrained residual.